The character sprite sheets (the "bmp/chr/chrNN.bmp" pictures, one per motion number) are never loaded, so characters have no texture to draw with. The party's sheets, those of the heroine, the fairy and the second figure, should load with the system textures and stay resident, each at the picture size its motion record gives. The field's other sheets need the same per-sheet loading later. A state reset should return the sheet slots to their fresh-process condition.

Right now loadSystemTextures creates the render targets, clears the texture registry and loads the window and field picture tables into TEXTURE_GROUP_SYSTEM, but it has no slots for character sheets. Those sheets differ from the fixed picture tables because each one's size is in the motion record of the same number (gMotions[sheet].sheetWidth and sheetHeight). So I don't add more ScenePicture entries with sizes written in by hand. Instead I keep an array of CHARACTER_TEXTURE_COUNT slots and a loadCharacterSheet(group, sheet) that builds the path with snprintf into a 32-byte buffer and calls loadTextureToGroup with the size from the motion record. The group is a parameter so the field can load the other sheets into its own group later.

Sheet numbers outside 0 to CHARACTER_TEXTURE_COUNT-1 return early. A two-digit format covers every index up to 67, and the buffer is big enough for the whole path. Indexing gMotions by sheet assumes MOTION_FILE_COUNT is at least 68, and I still need to confirm that. Loading sheets 0 to 2 between the window and field tables keeps the registry order otherwise unchanged. resetCharacterTextures only reassigns each slot to a default TextureSlot and does not release it, which fits a reset after the registry has been cleared. It is registered with the state resets under "engine/scene_pictures". A test should check that the path format is right, that out-of-range sheets load nothing, that the party sheets take their motion-record sizes, and that the reset leaves every slot default.